Every time a method is looked up through an instance, binding our native `Function` objects as methods costs too much. Each access imports the `types` module and calls `MethodType` through Python. Method lookups sit on hot paths, so instance-bound access should be cheap and still give an ordinary bound method.

The descriptor `__get__` on the `Function` class returns `self` when `obj` is None. Otherwise it calls `py::module_::import("types").attr("MethodType")(self, obj)`. Even with the module already cached in `sys.modules`, that is an import lookup, an attribute fetch and a Python-level call on every attribute access through an instance. Other parts of the project probably store and fetch such method objects often, so the overhead adds up. `types.MethodType` is just the bound-method type, so `PyMethod_New(self.ptr(), obj.ptr())` builds the same object directly. I steal its new reference with `reinterpret_steal`, and if it returns NULL I throw `error_already_set`. Caching the `MethodType` object in a static is another option, but that still leaves a Python call on each access.

The `obj.is_none()` branch stays as it is, so class-level access still returns the function itself. A test should check that `instance.f` is a `types.MethodType` whose `__self__` is the instance and `__func__` is the function. It should also check that calling it passes the instance first, and that `Cls.f is f`.